The Print button in the test-mode (tuning) dialog is there but permanently disabled, so a technician cannot get the radio's alignment values on paper. It should work. Pressing it should read the tuning data from the radio again, let the user confirm a printer, and print a test-mode sheet. The sheet holds the model block and every alignment item for this radio type, with its per-tab values shown the same way Tuning Mode shows them. It should use the same printer the rest of the program uses, so Print Setup choices still apply. A short confirmation should follow a successful print.

Right now the dialog builds print_ and calls setEnabled(false), with a comment saying the print-out isn't built yet. The main print commands keep one static HighResolution QPrinter behind a file-local printer() function, so that Print Setup's choices last for the whole run. To let the test-mode dialog print to that same printer, I'll turn that static into a shared function, sharedPrinter(), declared in the print-commands header. The old printer() then just forwards to it. If I created a new QPrinter here instead, it would quietly ignore what the user picked in Print Setup.

In the dialog I'll wire the clicked signal to a new printSheet() slot. It returns early if busy_ is set or if session_.refreshTuningData() fails, so we never print stale or partial values. Then it runs a QPrintDialog on the shared printer and stops if the user cancels. The content comes from a new testModeSheetLines() in the print-lines code. It gives a title (text 491), modelBlock, a separator, and then, for each item from tuningItems(mobile), the tab values as tuningData[place] + 1 so they match the 1–256 display. Tab names are prefixed only when there is more than one tab. The lines are laid out in pairs. A tab whose data place is missing or past the end of the span is skipped rather than read. PrintEngine needs a second constructor that takes a title and a ready-made line list and puts it in as a single section. Its font setup moves into makeFonts() so both constructors share it. I pass ctx.currentFileName() as the job title. On success I show text 39 as an information message.

Tests should check the following. The sheet values are the raw bytes plus one. Single-tab items have no tab prefix. Out-of-range places are dropped without crashing. Mobile and handheld types list their own item sets, and bandwidth changes the tab counts. Finally, the existing File Print path should still go through the same printer object.